The monitor takes the run configuration as a parameter. Every other part of the process that runs the work reads the single process-wide configuration directly. The monitor should read it the same way, so that the convention is consistent and main doesn't have to hand it over.

Right now run_monitor takes a const run_config& and reads nr_seconds_between_samples and nr_samples from it. main passes the global config in. The header comments in run_config describe config as filled once by the main thread before the first thrasher starts, then read-only and read without a lock. So the parameter only adds noise and suggests that another configuration could be passed in. I want a plain rule: code that drives the process (parse_command_line, start_run, the thrashers, the monitor) reads config directly, and pure helper functions take values. I could keep the parameter and make the thrashers accept one too, but there is exactly one run per process, so that gains nothing.

The monitor source then includes setup/run_config.h itself. The monitor header drops that include, and main can probably drop it as well. The header's comments should state that run_monitor reads config, and run_config.h should spell out the convention. The behaviour has to stay the same. A test should check that with nr_samples set to N the process exits with status 0 after exactly N report lines, and that it never stops on its own when nr_samples is 0.